Several views draw the same small pieces of chrome with their own painting code: blends of two palette colours, a tag's colour dot, and the rounded plate behind shortcut keys. The copies can drift apart. They should come from one shared styling place so they look identical everywhere.

The shared styling header already gives palette helpers such as withOpacity, composited, readableOn, thinMaterialColor and separatorColor, plus constants like cardCornerRadius. It has no plain blend of two colours, and nothing that paints a tag dot or a key plate. Those are probably open-coded in the delegates and widgets that need them, which still needs a look. I'm adding a mix(a, b, amount) that interpolates every channel and alpha in float space. It is not composited, because composited flattens onto an opaque background, and a caller may want a translucent result. I'm also adding two painters, paintColorDot and paintKeyPlate. The dot is an antialiased ellipse with no pen. The plate fills an antialiased rounded path, so the current pen doesn't matter.

There are edge cases. Both painters change render hints, and paintColorDot also changes the pen and brush, without saving the painter, so callers must save and restore if they care. mix does not clamp amount, so values outside 0...1 are the caller's concern. The call sites should then switch over. A test should check that mix returns a at 0, b at 1, and the channel midpoints, including alpha, at 0.5.